When a build is cancelled, the project script keeps going and runs its remaining lines and tools instead of stopping at the tool that was stopped. Cancelling should end the script right there. Also, when the script fails with an exception, the reason should be reported even when the trace is off.

At the moment ProcessScript reads the script line by line for as long as psStop is not set in state_. A cancel sets support::AbortState, and RunCommand kills the tool's process group. Nothing in the loop looks at AbortState, though, so the next lines still run. Each later tool would then start and be refused or cancelled one after another. I'll check AbortState at the top of each iteration, before lineCounter_ moves on. When it is nonzero I set psStop in state_ and break. That way the caller sees a stopped state, and lineCounter_ still points at the line that ran the cancelled tool. Doing this in the loop is cleaner than relying on each step to notice, although RunCommand also gets its own early ToolCancelled return as a backstop.

In the exception handler, the context lines (the arg, the line number, name=value) stay trace-only. The message from e.what() should be reported unconditionally, so the user learns why the build stopped. A test should cancel during a tool run and check that no later tool runs and that the state includes psStop. A second test should force an exception with the trace off and check that its text is still reported.